When the simulated LPC ISP ROM runs a slow flash erase or copy behind the pseudo-terminal, nothing reaches the host until the whole reply is ready, including the command echo. A real ROM echoes first and then goes busy. Flashers that wait for the echo misbehave or time out. The port should be able to send part of a reply early.

Today PtyPort::run reads a chunk from the master side and paces it. It hands the bytes to device_, which returns a single string, then paces and writes that string in a loop that retries on EINTR or EAGAIN. The only output path is the return value. LpcIsp::receive therefore builds the echo and the return code into one buffer, and the sleep for an erase or copy happens before any of it leaves the port. I'll move the pacing and the write loop into a member send(). device_ will get a second argument, a callable that routes to send(). The device can then flush what it has so far and still return the rest. I prefer this to having the device return a list of chunks, because the device decides in the middle of processing when it goes busy.

The Device signature changes, so every caller needs updating. The pty test lambda is one of them. Other constructions probably exist and need a look. A write error still stops the loop for the current chunk. A test should check that the echo reaches the host before the sleep starts.